When a recording is replayed, it is fed to the packet decoder far faster than it was captured, but the decoder's sync time-out and its start-up reset run on the wall clock. They fire at the wrong points in the signal, so a replay does not decode the way the live reception did. Time-outs during a replay should follow the recording's own elapsed time.

Today the decoder's startSyncTimeoutTimer and stopSyncTimeoutTimer signals drive syncTimeoutTimer, a QTimer on the wall clock. m_startupResetTimer also waits startupResetDelayMs before resetting to sync. In a fast replay, a whole packet's time-out worth of signal can go by before the timer fires, or the start-up reset can fall in the middle of the recording. I could speed the timers up, but replay throughput is not constant. Instead the replayer tells the decoder how much signal has played. followSignalTime() disconnects both signals from the QTimer and stops it. It then reconnects them to set or clear m_syncDeadlineMs against m_signalTimeMs. If the start-up timer is still active, it stops it and calls resetToSync() at once, because a receiver on the live system starts only after that delay has passed. Calling it a second time does nothing.

signalTimeReached(elapsedMs) does nothing unless the decoder follows signal time. It records the time and, once the deadline is reached or passed, clears the deadline so it fires only once, then calls syncTimedOut(). Both are Q_INVOKABLE so the replayer can queue them into the decoder's thread. A test should cover several points. The reset comes right after followSignalTime(). A sync packet's time-out expires exactly at its deadline and not one millisecond earlier. The wall-clock timers no longer fire. A packet that arrives in time starts the time-out anew from its own signal time.